The settings dialog still builds its text in ANSI: the pad-name and key-name tables, the controls' class names and captions, and the combo messages all go through the A calls. Names that fall outside the current code page therefore cannot be shown. The dialog should run on wide strings from end to end. Its header should also stop pulling in the multimedia headers, since every unit that includes it does not need them. Finally, the magic indices for the two Reset buttons should carry names, so the page tables read clearly.

Right now CHozaDialog holds the pad and key name tables as const char* arrays. The page builders send them with SendMessageA and format labels with wsprintfA into char buffers. The header includes mmsystem.h only so it can declare JoyGetPosExFn in terms of MMRESULT and LPJOYINFOEX. Six loose members carry the gamepad watch: m_pfnJoyGetPosEx, m_bPadApiTried, m_nPadId, m_nPadNext, m_dwPadHeld and m_uPadPeriod. The constructor initialises each one separately. The page tables refer to the Reset buttons by the bare indices 3 and 4.

I'll switch the name tables to const wchar_t* const*, and the builders will use SendMessageW, wsprintfW, wide class names and WC_TABCONTROLW. The texts module has to supply wide tables and a wide TEXT_BUTTON_FORMAT; that still needs checking. To drop mmsystem.h I'll declare the pointer type against a forward-declared struct joyinfoex_tag, with a UINT return, so only the pad-watch source includes mmsystem.h. That relies on JOYINFOEX being a typedef of struct joyinfoex_tag and on MMRESULT being UINT. I believe both hold, but the compiler will confirm it, because ReadButtons passes &ji straight into the pointer.

The watch fields move into one PadWatchState member, m_Pad, and the constructor assigns it from a single aggregate: null function, FALSE, id -1, next 0, held 0, period 0. This keeps the old starting values, and in particular "no pad" stays -1. I'd rather group the fields than move them out of the dialog, because HaveJoystickApi, PollPad, ShowHeld and SetPeriod all reach them through dlg. BUTTON_RESET_PAD and BUTTON_RESET_KEY name indices 3 and 4 under BUTTON_COUNT = 5. A test should check that the combos list the wide names in order, that CB_GETCURSEL still maps back correctly, and that pad search and polling behave as before.